In the step that adds staff course recommendations and syncs them, the student live update and notification texts are built inline inside the awaited calls. Each uses a conditional on whether the staff note is empty. This is hard to read, and some compilers handle conditional temporaries inside coroutine await arguments badly. The message text should be settled before each await, and the wording must not change.

Right now `addStaffCourseRecommendationsAndSync` passes `addStudentLiveUpdateAndSync` one long concatenation with an embedded ternary on `trimmedNote.isEmpty()`. The same pattern appears in the call to `addStudentNotificationAndSync`. Temporaries from those conditional branches live inside the co_await expression and across the suspension point. That is probably where compiler trouble comes from, and it also makes the sentences hard to follow. The same cleanup is going through the other store coroutines: analytics event types, audit actions and communication-log fields all get hoisted into named locals. I want this function to match them rather than get a one-off fix.

I'll compute each note-dependent fragment as a const QString just before its await and pass a plain concatenation. The notification fragment stays after the `scope.current()` check, so nothing is built for a stale session. The texts must stay exactly as they are: ". Open Explore to review them." or ". Note: " plus the note for the live update, and the two "were added to your Explore page" variants for the notification. A test should check both messages with an empty and a non-empty note, for one course (its name) and several ("%1 courses").